The store's central class still carries the opaque name `TDM`, and its connection accessor is `ADOLocal()`. Neither name says what it is. Code that restores a backup, and the tests and helpers around it, should refer to a clearly named database class and connection, so the store code reads plainly.

The restore header forward-declares `TDM` and takes a `TDM &dm` in `restoreIntoServer`. Its implementation checks `TDM::Backend::Server` and opens queries on `dm.ADOLocal()`. The name is unclear, and `ADOLocal` is misleading as well, because the same accessor serves the server backend. I am renaming the class to `Database` and the accessor to `connection()`. This is a pure rename with no change in behaviour. Adding a typedef alias would leave two names in use, and I want a single one, so every user switches over.

In this header that means the forward declaration and the parameter type. The implementation's include and its `loadIntoServer` helper change too. The backup/restore test, the child programs (`Database::create`, `Database::destroy`) and other users of `TDM::instance()`, `ModelFolder` and `ContractFolder` need updating, and any other callers of `ADOLocal` still need a look. No new test is needed. The existing restore and round-trip tests should pass with only the names changed, which pins down that the rename altered nothing.